The comments on the action executor and the MCP result text promise more than the code can back up. They say nothing of the context is kept, that one large MCP answer cannot make later model calls fail, and that nothing past the cut is copied. They are also silent on where the cut falls. The comments should state only what holds, including how non-text parts behave, so callers and reviewers can rely on them.

Today `ActionExecutor::execute` says the context "is only read, and nothing of it is kept". The first half is what the `const` reference expresses. The second half is a claim about every implementation that I can't vouch for from the signature; a tool result could probably carry something derived from the context. I'll narrow it to "read, not changed". The `kMcpResultCut` comment claims one large answer "cannot make every later model call of the step fail". What the 100000 limit actually gives is weaker: a single answer alone stays well under the context's hard cap, but several answers together still could push past it. The `mcp_result_text` comment says what lies past the cut "is never copied", and that is not quite true. Text past the cut isn't copied and later parts aren't visited, but a part that is not text is first written out as compact JSON in full and only then cut.

This is comment-only, in the same spirit as the sibling headers that trade "never" for plain statements and name their tests. I'll state the marker text, say that the cut lands on a character boundary, and name McpResultText.PartsJoined. That test still needs a look to make sure it pins these points. The cut should come at exactly kMcpResultCut with the "[truncated at 100000 chars]" marker. It must not split a multi-byte UTF-8 character. Parts after the cut should be absent, and "(no content)" should appear when there are no parts.